The context check is gaining grammar-rule findings as a third kind of source. The JSON output of the check command, though, labels every finding that is not from the context model as "dictionary", so rule findings would be reported as dictionary hits. The JSON needs to name rule findings correctly, so that consumers can tell who reported what.

Right now CheckPrinter builds the "source" field with a ternary: Context becomes "context", and anything else becomes "dictionary". That was fine while FindingSource had only two values. With Rule = 2 added to the enum, grammar-rule findings produced by the context pass would be mislabelled in JSON. The workbook text already gets its own label for rules, so the CLI should match it. I'll move the mapping into a small helper, sourceName, that switches over all three enumerators and returns the quoted JSON literal. Dictionary breaks out of the switch to a trailing return, so the compiler can warn if another enumerator is added later. Any out-of-range value still falls back to "dictionary".

The rest of the JSON object stays as it is. Only the source value changes for Rule. A test should run a check whose context pass yields a rule finding and assert "source":"rule". It should also confirm that dictionary and context findings keep "dictionary" and "context". The plain-text output path probably needs a look too, in case it prints source labels anywhere.